When a run measures many file pairs at once, nothing bounds the memory they take together: every workspace loads both versions in full and builds line tables and pairing structures. A run over several huge files can exhaust memory. Pairs should share a memory limit, and the point at which a workspace gives back its buffers should be settable per run instead of fixed.

Today PairWorkspace holds the two texts, the pairing index and loadedBytes. ReleaseLarge frees any buffer whose capacity exceeds a private constant, kKeptBytes, set to 64 MiB. Each workspace reads and builds line tables on its own with no shared accounting, so concurrent workspaces can together hold far more than the machine allows. I am giving each workspace an optional pointer to a MemoryBudget shared across the run, with nullptr meaning no limit, and a pair books its expected working memory there before it loads anything. That means estimating from file sizes before reading. In the measurement code I split reading from line-table building (ReadSourceBytes, then BuildLineTable only when the texts differ), and I estimate the cost at about texts times 9/4, or about texts plus a quarter when the sizes match.

I am moving the release threshold into a public keptBytes member with the same 64 MiB default, so a run or a test can lower it rather than being stuck with a compile-time constant. ReleaseLarge itself stays but has to read the member. The budget type needs its own header, and I also need to check every place that creates a workspace to see whether it sets the budget. Tests should show that a budget is charged and released around each pair, that an unset budget behaves as before, and that buffers above a small keptBytes are freed.